The main window has two startup problems. First, anything the application objects want to report while they are being created, probably while reading the settings, happens before the window's UI services are set up, so that message is lost or shown without the right parent. Second, the view area is only recalculated when the window is resized. Its position is therefore wrong until the first resize, since the window manager's frame only becomes known once the window is placed. The area also goes stale when the window is just moved. Both messages and layout should be right from the start.

Right now the TfrmMain constructor creates FFrames, then FObjects (a TAppObjects built from GetProgramFolder()), then sets the frame tournament source. Only after that does it create or adopt FServices, give it this window as parent, fill in the shell calls and call SetUiServices. Constructing TAppObjects probably reads the settings, and that can already need to tell the user something. At that point no UI services are registered, so the message has nowhere proper to go. The fix is to move those three lines to just after gMainWindow is set. That happens before FHelpFile is computed from FObjects->Folder(), so FObjects still exists when it is first used. I still need to check that nothing in the services setup, the shell-call lambdas or SetUiServices touches FObjects or FFrames during construction. The lambdas only run later, so capturing this is fine.

For the layout, UpdateViewArea is only called from resizeEvent. The window manager's frame geometry is known only once the window has been placed. Placement arrives as a move, not necessarily as a resize, so the first computation can use a frame of zero size and then never gets corrected. I am overriding moveEvent, declared in the header with a short comment, so that it calls the base handler and then UpdateViewArea, the same way resizeEvent does. I prefer this to a one-shot deferred update after show, because it also covers the user dragging the window later.

While I am here, QDir and QFileInfo appear to be unused now that paths go through std::filesystem, so I am dropping those includes. I am also clarifying the comment on OpenObject to say it behaves like a double click in the explorer. A test should build the window with stub services and check that a message raised while the settings load reaches those services. It should also check that moving the window, without resizing it, updates the view area.